The input-selection panel, like several other room panels, declares notification handlers that only forward to another member, such as a render or refresh routine. Each binding also has to repeat its handler's name as a string. This clutters the headers and makes it easy for the text and the member to drift apart. Wanted: bindings that name only the register and the member to run. Nothing should change about what any panel shows.

Today TInputSelection declares a VRK_610_d1…change member for every register it listens to. ICHNM, ICHNP, IFRZM, IFRZP, TAKE, EFFON, SYNCLOSS and EIPSIGP are included, though their bodies probably just call render, refreshFreezeButtons, refreshSwitchEnabling, refreshLock, refreshSyncLoss or refreshAutolock. The namespace-scope kBindings table pairs each register with a name string and the member pointer. If bindingOf takes just the register and a member, and the table moves into the constructor as a static constexpr array, those register bindings can point straight at the refresh routines. The eight forwarding declarations then go away. Handlers that do real work, such as ICHM, ICHP, OBLACKM, EFFECT, PCHAN, PENA and LDISPLAY, stay.

I'm not adding a generic adapter, because that would keep the boilerplate in place. The refresh members must be callable with the bindingOf signature, which needs checking. Their definitions in the .cpp go too. The local makeButton also goes, probably in favour of the named-widgets helper. The same cleanup applies to the take bar and the other panels. A test should fire each rebound register and check that the panel updates as it did before.